When a download from the device fails for one item, because a folder can't be listed, a file went away, or the device refused or reported an error, the message doesn't say which item failed. Users need each failed item named by its path on the device, as they chose it plus any folders walked beneath it, so they know what was skipped.

Today planDownloads and planDownloadFolder take only the item, the local folder and the batch. When a listing or a download fails, the job's error and lastError carry the bare session error, such as "locked" or "not found". A failure deep inside a chosen folder therefore names nothing. The item's own name isn't enough either, since a failure inside DCIM/Camera should read "DCIM/Camera". I'll pass a shownPath string down the recursion, extending it with each folder walked, and store it on PlannedDownload so that failures at execution time can name the item too. The starting value comes from a static helper, shownDevicePath. It gives the item's device path when the listing supplied one and it isn't the root, otherwise the item's name. The open-file path also has to fill in the new field.

Messages are built as "Could not download X: why", keeping the device's own wording where it gave some. unsafeNameError moves to the same named form. Tests should cover each case: a subfolder that vanished, the chosen folder refused, a device error under a listed path (which gives "/DCIM/Camera"), and a file that went away before its turn.